The benchmark times the all-stations copy, the event loop's longest stall during it, and a region click on a mid-sized catalogue. It says nothing about moving the selection. A user who clicks a row, presses an arrow key, or has a row marked by the program should wait no longer in a list of a hundred thousand stations than in one of a thousand. That matters most near the end of a long list, where any per-row cost would show. I want the benchmark to report these three cases for a long list and a short one, with the ratio between them.

The benchmark already has what I need. A `Bench` is built with a given number of rows. `CopyAllStations` fills the visible list, `Bench::settle` drains pending events, and `msSince` and `median` turn repeated runs into one figure. The new measurement can build a bench for 1000 rows and one for 100000 rows, run the same steps on each, and print both medians and their ratio. The risk I want to expose is a selection path whose cost grows with the row count, for example one that walks the model or notifies per row. A comparison between sizes catches that directly, where an absolute time would depend on the machine. Work on keyboard handling and assistive technologies is going on elsewhere in the project. Selection is probably a path such work could slow down, so having the ratio on record is useful.

There are three ways the selection moves, and I time each on its own because each may go through different code. The first is a mouse press and release on a row's viewport rectangle. The second is an arrow key sent to the view. The third is `SetItemSelected` on the visible list, the call a row activation uses to mark its row. I send the events with `QCoreApplication::sendEvent` rather than through QTest. This is a plain `QApplication` program, not a test, and sendEvent runs the handlers synchronously, so the timer captures the work itself and not the event queue. I call `settle` after each step and outside the timed section, so that work left over from one step does not land on the next.

Where the steps happen matters. I scroll to the bottom and work on the last two rows, found from `ItemCount() - 1`. Any cost tied to a row's position is largest there, and `visualRect` only gives a usable point for rows on screen. The clicks and marks alternate between those two rows, and the keys between the second-last row and the one above it, so every step really changes the selection. Clicking the same row twice, or pressing a key that hits the list's edge, would measure a no-op. For the same reason the keys alternate between Up and Down. The view gets the focus first so the key press is handled as it would be for a user. The click goes to column 1, on the row's centre point, mapped to global coordinates for the event.

Each step is short, so one run is noise. I use `rounds * 20` steps per case and take the median, which also drops the odd slow step caused by something else on the machine. The two benches are built separately so the short list's timing is not affected by the long one's memory. The file's opening comment has to mention the new measurement, and the key event, mouse event and table view headers need including.

This is a measurement, not an assertion. What it should pin down is that the three ratios stay close to one. The printed line makes it plain which figure belongs to which size, so a regression shows as a ratio that climbs with the row count rather than as a number someone has to compare by memory.